Choosing "已拔出清除" (clear pulled-out ports) from the port menu at once tells the service that every listed port is pulled out. The service forgets those ports and the list is emptied. One misclick can wipe a whole pool's pending ports with no way back. The operator should first see how many ports, and which pools, will be reported, and be able to cancel.

Today the port-menu item goes straight to the service. The end-to-end test only checks the outcome: the simulator's pending ports drop to 1, the port list empties, and A1's mark goes. I want a yes/no question asked on the GUI thread before anything is sent. The window already has a pattern for input boxes, with queued scripted answers and the last prompt kept under m_inputMutex. I'll follow that for confirmations rather than add a separate test hook, so the same QMessageBox code runs in tests and for real. Scripted answers are given by sending Return or Escape to the open box, so Yes is the default button and Escape maps to No.

The question text comes from the port list: the row count, plus the distinct pool prefixes before the first '.', in order, joined with "、". An empty list gives no question. The test must pin down two things. Answering no records the exact question, "将向服务报告 3 个端口已拔出（A1），继续？", and after a short wait the simulator still has 4 pending ports and the list still has 3 rows. Answering yes then clears everything as before.